Parts of the C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped inconsistently, and include lines are out of order. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change.

This is a layout-only pass. In the repository test, the range-for in SetActiveLeavesOneActiveEnvironmentInTheWholeDatabase breaks its vector-of-pairs initializer in an odd place. The Json asJson initializer in ColumnDecodingAgreesWithTheJsonCodecs packs several key/value pairs per line. I'll let the formatter decide. It moves the whole braced vector onto its own continuation line after the colon, and puts one pair per line in the Json initializer. Hand-tuning these would only drift again. Running the formatter over the whole tree is better than fixing one file, because the same problem appears in the repository sources: long argument lists to db.exec, an oddly wrapped VEXLO_TRY_ASSIGN, and repository.h sorted ahead of internal/row_mapping.h. Other tests have the same drift too, in a key-list EXPECT_EQ and a misaligned trailing comment.

The risk is in tokens, not whitespace. I must not let an edit touch values along the way. For example, asJson feeds parsedOr(c.headers) into "queryParams". That looks suspicious, but it is not mine to change in a formatting pass. Include reordering only matters if a header depends on being included after another. That still needs a look, but the headers are probably self-contained. The check is simple: everything still builds, the existing tests pass unchanged, and a second formatter run produces nothing.